The code base does not build once Qt's lowercase keywords are switched off. Every class and test still declares signals and slots and sends signals with the bare words signals, slots and emit. Those are macros that clash with other libraries and that a project may disable. On top of that, the renderer's tile cache supplies its own hash for QPoint, which newer Qt versions already define, so the two collide. The whole project, tests included, should compile with the keywords off and on newer Qt, and behave exactly as it does today.

Right now the tile downloader test leans on Qt's lowercase keywords in three places. Its helper client, TileClient, declares getTiles and tileConfirmation under a signals section and tileReceived under private slots. The test class tst_MapTileDownloader lists its test functions under private slots. Every test case drives the downloader by writing emit before client.getTiles or client.tileConfirmation, and so does the child-process helper fetchTileChild. With QT_NO_KEYWORDS defined, signals, slots and emit are no longer macros. The compiler then sees signals: as an unknown label and emit as an unknown identifier, so the file stops compiling.

The fix I want is the spelled-out forms: Q_SIGNALS, Q_SLOTS and Q_EMIT. moc understands them whether the keywords are on or off, and they expand to the same thing, so the meaning does not change. The other route would be to keep emit and #undef the clashing macros here and there, or to leave the keywords on for the tests only. Either way the build stays split, and the first header that pulls in a conflicting library breaks it again. The same swap has to happen across the whole tree: Renderer, MapTileDownloader, Visualization, Pelagor and the other test classes (tst_Renderer, tst_Visualization, tst_LocationRect). A single leftover emit anywhere fails the keyword-free build.

The newer-Qt part lives in the renderer header, not in this file. The free qHash(const QPoint&) there clashes with Qt's own overload in later versions. So the cache gets its own key type, TileKey, which keeps the x * 17 XOR y hash and converts back to a QPoint for the purge check. Nothing in this test touches that cache, so this file needs no edits for it.

One related edit in the downloader deserves care. Its constructor stops registering std::vector<QPoint> and keeps only QPixmap*, and the new comment says the program registers the tile list type at start-up. getTiles carries a std::vector<QPoint>, and the downloader works on its own thread, so that signal is probably queued. If this test never runs the program's start-up code, the queued getTiles emissions could fail at run time while the code still compiles. That applies both to the test functions and to fetchTileChild, which builds its own QCoreApplication. I still need to check where the registration now lives and whether the test binary reaches it. If it doesn't, the test has to register the type itself in initTestCase and in the child's entry point.

Edge cases are few, because the swap is purely lexical. QTest still finds the test functions, since moc records anything under private Q_SLOTS as a private slot, exactly as with private slots. Comments that mention emitting in prose are not macros and can stay. The connections inside TileClient go through the same signal and slot declarations, so no connect call needs touching.

For verification, the main thing the test pins down is that the keyword-free build compiles and the suite passes unchanged. That covers a cache hit without traffic, the request carrying URL, header and key, the download being cached, the fourth tile taking the freed server name, a new request replacing the waiting tiles while an empty one replaces nothing, delivered tiles being held until confirmed at the right zoom, failed tiles never being asked for again, redirects being followed, existing cache files not being overwritten, and cache reads being turned off when the folder is missing. If any of these start timing out, the lost metatype registration is the first place I'd look.